The account cache can put back an account that should stay forgotten. One instance reads an account from the database. Meanwhile another instance changes it, and the change feed makes this instance forget the name. The stale row is then stored and keeps being served. Until now this was covered by re-reading the last few seconds of the feed each time, and the feed is moving away from that. The cache itself should refuse an account read before that name, or everything, was last forgotten, so an announced change is never undone.

Today `AccountCache::Put` takes only the entry. It packs it into a slot under the unique lock, or drops the account if it does not fit the compact form. `Forget` removes the slot and `ForgetAll` clears everything. Nothing records when a read happened, so a Put that arrives after a Forget cannot tell that its row is older than the change. The store used to hide this by having `FollowChanges` look back a few seconds on every reading, so the name was forgotten again later. The feed is becoming a numbered "since the last reading" stream, so that repetition goes away and the cache has to close the gap itself.

I want Put to take the time the row was read, on the steady clock, and refuse it if that name may have been forgotten at or after that moment. A single forget counter for the whole cache would also work, but then any forget anywhere would reject unrelated Puts. Keeping a tombstone per name forever would grow without bound. So I keep recent forgets per name for a short window (`kForgetsKept`, five seconds). A map gives the lookup and a deque gives the order for pruning. Any read older than the window is refused, because I can no longer tell whether it is stale. `ForgetAll` clears both structures and records its own time, so every read from before it is refused.

The edge cases need care. A forget at exactly `readAt` counts as a refusal, so the comparison is `>=`. When pruning, a name forgotten twice must not lose its newer entry because an older deque record has expired. So I erase from the map only when the stored time equals the deque's time. The one-argument Put can stay as reading "now". The store's callers probably need to capture the time before their query and pass it in. Callers may also need to treat a false return as "not cached" and not as "does not fit", so I still need to check that.

A test should pin these cases. A read before a Forget is refused and the account stays absent. Another name read at the same time is accepted. A read after the Forget is accepted. A read exactly `kForgetsKept` ago is refused. A read before `ForgetAll` is refused, and one after it is accepted.